The font tests repeat the same four-line sequence in several files: build a test font, encode it, write it to disk, and free it. This test carries its own copy as well. The test also spreads closely related checks over separate lines. Each copy can drift from the others, and the file is longer than it needs to be. I want this test to write its font file through the shared test helper like the other font tests do, with related assertions made more compact. The test must check the same behaviour as before, or slightly more.

Right now the thread-load test builds a ZY_Font with fonttest::Build, encodes it, writes it to world.game() + "/a.mft" with zytest::WriteFile, and then calls ZYI_FontFreeData. The cache and golden tests repeat the same steps. I'm moving that sequence into one inline fonttest::WriteFontFile(path, utf8) in the shared font test header and calling it from each place. It takes a native path and not a res:// name, because FontCache still has to prefix "res://". That keeps the helper free of any fixture state, and every caller can pass world.game() plus its own name.

While I'm in this file I'll match the compact style the other font tests are adopting. The two checks after the thread load, that the atlas is queued for upload and is not yet on the GPU, become one EXPECT_TRUE. The check after ZYI_ReleaseFontsDeviceData gains an assertion that f->atlas.hw.on_gpu is cleared as well as rec.live being empty. That makes the release step a real test of the device-side flag, not only of the recorder. Turning off reference counting and releasing the font go on one line joined by the comma operator, and their order is kept. A merged assertion gives a less precise message on failure, but this test is still clear enough, and the other files already make that trade.

The test should still pin down the same behaviour. A thread load only queues the atlas. Processing the queue uploads exactly one texture for all glyphs. Releasing device data frees the texture and clears on_gpu. ZYI_RecreateFontAtlases restores it. The final release empties the recorder and clears the name.